When one of the forms opens, or when focus returns to a control after an action, the focused control shows no focus mark. Form26's Combo1 has keyboard focus but nothing on screen says so. The same holds for the other dialogs that set initial focus in code, such as Form9, Form27 and Form3. Keyboard users need to see where focus is, as they would in the original application. The mark should show on opening and again after an Enter posting on Form26 returns focus to Combo1.

Qt styles draw the focus rectangle only when the style option carries both State_HasFocus and State_KeyboardFocusChange. QStyleOption::initFrom sets the second flag from the window's Qt::WA_KeyboardFocusChange attribute. That attribute is set only after real keyboard navigation, such as Tab. Our constructors call setFocus() programmatically, so the widget has focus but the window never gets the attribute, and the style draws no mark. I will add a small shared helper, showFocusMarks, that turns the attribute on for a given window. Each form that places initial focus in code calls it: Form26, Form9, Form27 and Form3, plus any others I find that do the same. The other route would be to make every setFocus call pass Qt::ShortcutFocusReason. That would be scattered across many call sites and easy to miss in new code, so one call per window is simpler. It should come after the initial setFocus in each constructor.

The test has to pin down the visible outcome, not just the flag. On a fresh MainWindow, Combo1 is the focus widget and its initFrom option carries both flags. Clearing the attribute must drop the mark and change Combo1's grabbed image, which proves the style really paints the mark. After typing into Text1 and Text2 and pressing Return, focus must return to Combo1 with the mark, and the grab must match the marked image again. That last check probably means the posting path has to set the attribute again, because the test clears it first.